The draw period's start and end can be set as plain fields, so tests and callers can leave a period the rest of the code never checks or expects. I want one way to change the period, so every change goes through the module.

Right now the tests set the draw period by writing to `core::modul().zeitraumVon` and `zeitraumBis` directly, often assigning only one of the two. Nothing ties that to any handling the module might do when the period changes. Probably the fix is for `Module1` to own the change behind a setter and for the fields to stop being written from outside. So I would have each test call `zeitraumSetzen(von, bis)` and pass along the current other bound, for example `zeitraumSetzen(2, zeitraumBis)` in the Form2 tests.

Some randomized and block tests deliberately want periods that lie past the file or are empty or reversed, such as 2 to 1. A checked setter could reject those or clamp them. For that case I keep a separate unchecked path, `zeitraumUngeprueftSetzen`, so the tests still reach those states. In the Form2Loeschen test, setting the start to 99, beyond the draws that remain, still has to go through the checked setter, so its behaviour there needs a look. The tests should show that the editor and `zeitraumListen` follow the period that was set.